When several office PCs write to the shared PostgreSQL server, two of them can read the same "highest number" or see the same row as missing, and both register it. Writers on the server should follow one another the way they already do on a shared SQLite file. Batch writes that go on after a refused row should also keep working on the server, as they do on SQLite.

Today WriteTransaction takes SQLite's write lock up front with BEGIN IMMEDIATE. Every other engine just calls m_db.transaction(), and nothing there stops two PCs' writers from running side by side on the server. Under the server's default isolation, a writer that reads max(number) or checks that a row is missing does not see another PC's uncommitted insert, so both can commit the same number. I don't want to move every writer to a stricter isolation level and retry on serialization failures, because the writers are not built to retry. Instead, once the transaction has begun on Postgres, I take pg_advisory_xact_lock with one fixed key, writerLockKey, which spells "moque" in ASCII. Because it is the transaction-scoped lock, commit or rollback releases it and I need no unlock path. If the lock call fails, I roll back and leave m_open false, so the caller sees a failed transaction instead of an unlocked one.

The second problem is batch writers that carry on after a row is refused. SQLite undoes only the failing statement, but Postgres aborts the whole transaction. So I add RowAttempt. On Postgres it opens a savepoint, rolls back to it in the destructor unless keep() released it, and does nothing on SQLite. Callers that write row by row probably need to adopt it, and that still needs a look. Tests should pin down that two connections writing in turn never get the same number, and that a refused row inside a batch leaves the rest committed on the server.